When a list has more visible columns than the paper is wide, printing cuts off the right-hand columns, the print stamp and the page number, with no warning. Such a table should never come out cut off. The user should be asked whether the text may be shrunk to fit the paper. If even the smallest text cannot fit, nothing should be printed and the user should be told to show fewer fields. A preview should show the shrunken result without asking. Callers also need to know whether anything was actually printed. When the printer dialog itself fails, printing should still fall back to the current printer after a warning.

Right now printList sets the device up and starts drawing. It picks the row font with fitFont from the row height and computes the geometry, and it never compares the table's width with the printable width. The left offset plus the column widths can therefore run past the paper edge. Everything beyond that edge is lost, including the stamp and the page number. printList returns void, so a caller cannot tell a refused job from a finished one. printListWithDialog only reports a cancelled dialog.

I'll check the width after the geometry is known and before beginJob and the text colour are set, so that a refused job never starts. When the table is too wide, I'll step the font size down from rowFontSize_ until the table fits or reaches a smallest size, then ask. I'd rather shrink than cut columns or switch to landscape on my own: the orientation is the caller's choice, and the visible field count belongs to the user. A preview skips the question. If even the smallest size doesn't fit, the printer is told nothing and the user sees a message. printList then returns false, and printListWithDialog passes that result on. The dialog-failure text is the same one the property-card form defines locally, so I'll make it a shared default. I'll also clamp zeros() to the most column characters, so an absurd width cannot build a huge string.

Tests should pin down a few things. A table that fits prints exactly as before, without a question. An over-wide table that the user accepts is drawn at a smaller size, with the stamp and page number inside the paper. If the user declines, or the table can't fit at all, no Begin op is recorded and the function returns false. A preview shrinks the text without any modal question. In every one of these cases the usual clean-up must still run.